The Windows host sample test confirms that every family runs and that no model read fails. It never checks which library version the sample reports. A sample built against one version but loading another library would go unnoticed. The test should confirm that both reported versions match the version it was built with.

Right now EveryFamilyRunsWithoutFailure runs the sample and looks only at a few of the values it writes: sample.failures must be "0" and engine.model.read must be "0". The sample probably also records the SDK version it was compiled against and the version the loaded hostkit library reports, under sample.sdk.version and sample.hostkit.version. Nothing checks those today. So a stale DLL on the search path, or a mismatched header, would still let the test pass.

I'll build the expected string from the HOSTKIT_VERSION_MAJOR, HOSTKIT_VERSION_MINOR and HOSTKIT_VERSION_PATCH macros joined with dots. I'll compare both values against that, rather than against each other. Comparing them only to each other would still pass if both were wrong, and a hard-coded literal would go stale at every release. The test assumes the sample formats the version as major.minor.patch with no suffix, and I still need to check that in the sample's output code.